The register display still hard-codes the Serbian label "Izvrsila se: " in front of the last executed mnemonic. Every other user-facing text is being made translatable, so this label should be translatable too. Otherwise a translated interface shows one stray Serbian phrase in the register pane.

LayOutRegisterDisplay builds the mnemonic line on a green cell. It appends the literal "Izvrsila se: " to a std::string, then the mnemonic loaded from LastMnemonic, or kNoMnemonic when that is null or empty. The text is a plain char literal, so no translation pass can find it or replace it. Nearby dialogs, the scenario replay, the messages pane and the recovery copy are being switched to QCoreApplication::translate with Serbian source texts and a class-name context. I'll do the same here, using the context "CRegisterLayout", and convert the result with toStdString, since the cell line is a std::string.

This code is a free layout function, not a QObject, so tr() isn't available. QCoreApplication::translate needs no object and still lets lupdate extract the string. I'll keep the trailing space inside the source text so translators keep the separator. The mnemonic itself and kNoMnemonic stay untranslated. A test should pin that, with no translator installed, the line still reads "Izvrsila se: " followed by the mnemonic or kNoMnemonic.